The convert command of pqdraw-cli can only write a picture with the exact, hard-edged pixels, or blur the whole result with --antialias. The editor's view can now draw pages with smooth edges, where curves and diagonal outlines blend by how much of each pixel they cover, but there is no way to get that look in an exported .bmp, .jpg or .png from the command line. Add a --smooth option to convert that writes bitmap pages with smooth edges. For outputs that are not bitmaps it should be reported as ignored, like --size and --antialias are.

Today RunConvert accepts --page, --size and --antialias. For a bitmap output it calls ExportPageBitmap with the page, size and antialias flag, and that function now takes an edge style that defaults to aliased. So the renderer can already draw smooth edges, through RenderPageToBitmap and DrawPage, and the view uses it. Only the command line has no way to ask for it. The fix is a new boolean, smooth, set by --smooth in the argument loop. It is passed as EdgeStyle::Smooth or EdgeStyle::Aliased in the last parameter of ExportPageBitmap, and the usage line has to list the option.

I am keeping --smooth separate from --antialias rather than merging them. The header describes two different effects: the antialiasing filter smooths the rendered bitmap as a whole, while smooth edges blend the fills and pens of paths by coverage and scale images by their area. A user might want either one or both. Keeping them independent also leaves the defaults alone, so existing exports stay on the aliased, exact pixels.

For non-bitmap outputs the option means nothing, so I follow the pattern of --size and --antialias and print a note to err that --smooth applies to bitmap outputs and is ignored for that file. It is a note, not a usage error.

I am also changing how the drawing is opened. A picture only needs its one page made ready to draw, while the other writers may look at every object. So OpenDrawing gets page - 1 for bitmap outputs and -1 otherwise. I still need to check that OpenDrawing gives -1 the meaning "prepare everything" and copes with a page number beyond the drawing's pages, since that check probably happens after the drawing is loaded.

Tests should cover four things:
- A .png convert with --smooth gives blended pixels on a curved rim, and the same convert without it does not.
- A non-bitmap convert with --smooth still succeeds and prints the ignored message.
- The usage text mentions --smooth.
- Converting to a non-bitmap format still writes all objects now that only the chosen page is prepared for pictures.